The command line can generate a season and print its matchup grid. It cannot report how good that season is, and it cannot try many seeds to find a better one. Users want quality figures, printed or written to JSON, and a parallel search for the best seed, with a choosable number of worker threads.

Today ParseCommandLine registers the league and team-list options and the --grid flag, and then parses. Nothing asks for quality figures or a seed search. RunCli is going to compute quality and call the best-seed search when options.SearchSeeds is above zero, so the parser has to fill Quality, QualityJson, SearchSeeds and Jobs. It should also reject bad values here, before any work starts. --search-seeds gets a range check from 1 up to the largest Integer. That needs <limits>, and it keeps a zero or negative count out. --jobs is held to 1 through 4096, and it needs --search-seeds, because on its own it would be silently ignored. Leaving Jobs unset should mean one worker per core. That fallback probably lives with the search code and still needs a look.

A test should pin down several things. --jobs without --search-seeds is a usage error. --search-seeds 0 and --jobs 0 fail the range checks. --quality and --quality-json each parse into their fields without needing the other.